When a program holding a secure channel detaches its listener after the handshake and then sends, the send is refused. SendSSL returns false and nothing goes out, even though the channel is connected. A host that only cares about the handshake, or that briefly has no listener attached, should still be able to send. The data should go out unchanged, and any reply should reach whichever listener is attached when it arrives.

Today SecureChannel::SendSSL checks that the channel is connected, has not failed and that the socket is in the Connected state. It then raises SSLSendingData through Raise and returns false if Raise returns false. With no listener, Raise evidently returns false, probably because it treats a missing listener the same as one that let go of the channel inside the event. So a channel with no listener can never send. My fix is to raise SSLSendingData only when listener_ has not expired. Without a listener the data go to Protect as they are. A listener that is present and lets go during the event still stops the send, as before. I prefer this to changing Raise itself, because Raise is probably used for other events where "nobody heard it" may matter differently. That needs a look before touching it.

The test connects a channel to the "ok" server with a recorder as listener and waits for SSLConnect. It then calls Advise({}) and sends "GET /unheard\r\n\r\n", expecting true. Next it re-attaches the recorder. The reply is larger than a single small read: "ECHO " plus the request plus a 70000-byte pattern. The test checks that this whole reply arrives intact, so the unmodified data really reached the server and the response came back in full to the listener attached later.